Downloading updates trusts the server too much and hears a cancel too late. A response whose announced or actual size differs from the size in the file list (an error page, the wrong file, a cut-off stream) is still written and put in place of the local file. While the server is silent, before the response head or between chunks, a cancel request waits until data arrives. Each file should hold exactly its listed bytes or the download should fail. Cancellation should take effect during those waits as well. Path rules and URL escaping should be shared with the repair code.

Today the download job builds the URL, opens a staged file when the head arrives, and writes every chunk it gets. The only check on the head is its status, which must be in the 200 to 299 range. `declared` is kept only for progress reporting. The job never compares it, or the count of bytes written, with `entry.size`. So a body of any length ends up synced and replaced into the launcher directory. Cancellation is looked at in `on_chunk` and before each file. Inside `client.stream` nothing asks, so a server that stalls holds the job until data or a timeout comes.

I want the listed size to rule at three points. At the head, if a content length is announced and differs from `entry.size`, I fail before anything is staged, so nothing is written at all. At each chunk, I fail when the chunk is larger than `entry.size - file_bytes`. Since `file_bytes` never passes `entry.size` under that check, the subtraction cannot wrap. After the stream, I fail if `file_bytes != entry.size`, before sync and replace. A zero-size entry then accepts only an empty body. The messages say "Stream error" and name the listed path, so a user sees which file was wrong.

For cancellation I pass a stop callback to `client.stream` that returns `cancel_requested()`. An outcome of `platform::StreamEnd::stopped_while_waiting` is treated like the existing `cancel` flag. The client side of this is being reworked to drive the transfer itself and poll for a stop. I only need to react to that new end state.

The path helpers, the staged file, and URL escaping are moving out of this file. The repair command also needs the same path rules and local-path mapping, so I call the shared `server_path`, `local_path` and `is_listed_path_refused` instead of private copies. The refusal rule here is about the path as sent, where a leading separator is a root. A path that names a folder is no longer refused here, because its request or file creation fails anyway. The old `UnsafePaths` test goes with the old function. The new rules should be tested wherever they now live.

Percent-encoding moves into the HTTP client and covers the whole URL, with "%" left alone as an existing escape. That means `download_url` now just joins base, source and path. The `Urls` test must expect raw spaces, quotes and UTF-8 bytes in the joined string. I should still check that the client tests cover the encoded form. Staging becomes a `platform::StagingArea` member built with the same listed-name predicate, so a temporary file never takes a listed name. `replace_local` becomes `replace_target`.

The command entry now receives the args object directly, no longer the whole call with an "args" key. I must check that the dispatcher unwraps "args" before calling, since the "missing required key args" test goes away here. Error paths switch from `tl::make_unexpected` to `support::fail_text`. Tests should pin down several cases. An announced length that differs writes no file. A body longer or shorter than listed fails, and the old local file stays. A cancel during a silent server ends as cancelled. The empty-list call is made with the bare args object.